The benchmarks time a game where strategies die out and, for one population, a game where they coexist, but nothing sets the two side by side, and two roles have no coexisting game at all. So a dying-out run that slows to many times the cost of a coexisting one goes unnoticed. I want a coexisting two-role game to match the existing dying-out one, with its trajectories in the reference dump for the NumPy comparison. The console output should also end with how much dying out costs over coexisting, for one population and for two roles. JSON and CSV output must stay as it is.

Today the bench times BM_SymmetricCoexist against BM_SymmetricDyingOut. For two roles it has only BM_AsymmetricThreeByThree, built on twoRoleGame. Its cycles spiral outwards until strategies take turns dying out, sinking through subnormal numbers to zero. The core now clears frequencies below the smallest normal double. The point is that a dying-out run should no longer cost many times a coexisting one. The bench should make that visible, and keep it visible if it regresses. That needs a two-role coexisting counterpart and a number at the end of the run, not two timings the reader has to divide.

For the counterpart I want a game that differs from twoRoleGame only in whether strategies die out. It keeps the 3×3 size, Related with Relatedness 0.1, and the same starting weights, so I move those weights into a small shared helper. The payoffs become zero-sum rock-paper-scissors between the roles, over a Baseline of 100. The large baseline keeps the fitness differences small, so the orbit spirals out slowly and should stay well away from zero for the run. I expect every strategy to stay above 0.15, but I still have to confirm that from the dumped trajectories, not assume it. The two asymmetric benchmarks then share a runAsymmetric that takes the setup function, the same way the symmetric ones share runSymmetric.

The dump writes the new game's two frequency tables next to the existing ones, as tworolecoexist1.txt and tworolecoexist2.txt. bench/reference_dynamics.py has to gain the same game and compare both files, or the new tables go unchecked. Its header comment and the one here should stop saying "three" games.

For the ratio I could leave the arithmetic to an outside script reading the JSON. That puts it out of sight on a normal console run, though, and it breaks whenever the names change. Instead I wrap the reporter that CreateDefaultDisplayReporter picks, so --benchmark_format keeps working. The wrapper forwards ReportContext, ReportRuns and Finalize unchanged, and records each run's adjusted real time, converted to seconds with GetTimeUnitMultiplier. After forwarding Finalize it prints the two ratio lines, but only if the shown reporter is a ConsoleReporter. JSON and CSV readers should get nothing extra, and I print through the shown reporter's output stream so the lines land where the table did.

The edge cases come from how the library reports repetitions. With plain runs I collect every iteration time per run_name and take the median myself, averaging the middle pair for an even count. With repetitions the library also sends aggregates, and I prefer the "median" aggregate when there is one. I need it because with aggregates only, no iteration runs arrive at all. Runs with error_occurred are skipped. A filter may leave out one side of a pair, so before printing I check that both names were measured and otherwise say nothing, rather than divide by a missing median. I format the ratio with snprintf at two decimals, because the stream's own precision is the console reporter's business.

As for tests, the core's guarantee belongs in the dynamics tests. Those should check that no stored frequency is subnormal, across one population and two roles, relatedness, granulation, mutation and a tiny starting share, and that the loser really reaches 0. On the bench side the check is the dump: the NumPy comparison should agree on the new coexisting tables, and those tables should show every strategy staying clearly positive. On the console, a ratio near 1 is the sign that dying out no longer costs extra.